Loading large sprite sheets at start-up is slower than it needs to be. Each picture big enough to be kept in bands is first gathered whole in a freshly allocated, zero-filled buffer. For a sheet of around 15 MB, touching that memory page by page costs more than decoding the image itself, and the cost repeats for every sheet. Start-up should not pay that price per sheet. The extra memory used for this gathering should not stay allocated once the game starts presenting frames. Loaded pictures must look exactly as they do now.

In textureFilledBy, a picture whose size in bytes reaches PagedPicture::kMinBytes and whose height exceeds PagedPicture::kBandRows goes down a separate path. It resizes a std::vector<uint32_t> to the full pixel count, which zero-fills it. It runs fill into that vector, applies keyOut, and builds a PagedPicture from the data. The vector is destroyed when the function returns. PagedPicture therefore already has to copy what it needs out of the pointer it is given, so handing it a buffer that outlives the call and gets reused is fine. I still want to confirm that in its constructor.

The cost comes from the allocation, not the decode. Each large sheet gets new memory, and every 4 KB page of it faults in on first touch, during the zero-fill. The sheets load one after another at start-up, so the same work repeats for each one. I will keep one gather buffer that every such picture loads through. I map it anonymously with mmap, rounded up to a 2 MB multiple, and ask for huge pages with madvise(MADV_HUGEPAGE). This avoids both the repeated allocation and most of the page faults. It also drops the pointless zero-fill, since fill overwrites every pixel anyway.

I could simply make the vector static and reuse it. That would keep the memory alive for the whole run, though, and it gives no control over alignment. A transparent huge page only helps if the region starts on a 2 MB boundary. So I over-map by one huge page, round the start up, and unmap the unused head and tail. If the start is already aligned, the head is zero and the whole extra page goes back as tail. When a later picture needs more than the current buffer holds, I release the old mapping and map a larger one; otherwise I reuse it as is. If mmap fails, gatherBuffer returns nullptr, and that takes the same path as a failed fill: the existing "cannot create" note and a return of -1. If madvise fails or the system lacks huge pages, its result is ignored and the buffer is just ordinary memory.

The buffer should not stay resident during play. The loads cluster before the first present, so releasing it in flip, just before presenting, fits that pattern. releaseGatherBuffer therefore needs a declaration alongside releaseImagesOnEnd in the sub-systems header, and flip calls it each frame. When nothing is mapped the call does nothing. Because gatherBuffer calls releaseGatherBuffer before its definition, that header declaration must be visible in this file too. Calling it from the shutdown path as well probably does no harm; that is worth a look.

A test should load two large pictures back to back, the second bigger than the first, and check that both display the same pixels and keyed-out alpha as before. It should also check that an image exactly at the kMinBytes and kBandRows thresholds still chooses the same path. Other cases to pin down: presenting between loads and loading again still works, an mmap failure reports the note and returns -1 instead of crashing, and the buffer is unmapped after a present.